Tests that change environment variables (HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, SDL_AUDIODRIVER and others) each do it in their own way. Some wipe a value the developer already had, and some leak the new value when an assertion exits early. I want every test to put each variable back exactly as it found it.

Right now the receiver test keeps its own local tScopedHome. It saves HOME, but if HOME was never set it ends up setting HOME to an empty string. Two files each define a tScopedEnv that always calls unsetenv on exit, so any prior value is lost. tTempConfig, tTempSettings and tTrustTestAuthority each have hand-written save/restore code. Several tests call setenv and unsetenv in pairs, and a failed ASSERT or an early return skips the unsetenv. I will put one tScopedEnv in the shared test support. It stores the old value in an optional and its destructor restores it or unsets the variable. Every other version of this logic gets replaced by it.

Using it as a member cleans up the fixtures. Members are destroyed in reverse order, so Settings goes before Config, and the folder outlives the variable that points at it. Declaring the variable as a member also makes it exist before the constructor body's expectation runs. In the loop, each pass's SDL_DISKAUDIOFILE scope restores the previous value at the end of that pass. A good test sets a variable, lets the scope end, and checks that an earlier value comes back and that a previously unset variable is unset again.